The bit helpers in this header carry more than the code uses. `kv_bit_writer` is a template that can write either into a caller-sized zeroed buffer or onto a growing byte vector, but the neighbourhood-code writer appears to be its only user, and it only ever appends to a vector. The multi-bit read on the reader and the writer's position query look unused as well. I want these helpers cut down to what is actually called, with identical output for existing users. That makes the header easier to read and to trust.

Today `kv_bit_writer<Out>` picks its target with `if constexpr (std::is_pointer_v<Out>)`. In pointer mode it indexes `out_ + (pos_ >> 3)`. In vector mode it pushes a zero byte whenever `pos_ & 7` is 0 and ORs into `back()`. The only instantiation I know of is the `bit_writer` alias over `std::vector<uint8_t>&`. The reader's `get(count, value)` assembles up to 32 bits a byte at a time, and `position()` returns `pos_`. As far as I can tell nothing calls either of them, so they are dead weight. I still need to search the rest of the project for pointer-mode instantiations and for callers of `get` or `position` before deleting them.

I would rather drop the template than keep the pointer branch "just in case". An unused mode is untested, and it is easy to misuse, because the caller has to size and zero the buffer correctly. I will keep the class name and make it a plain class holding a `std::vector<uint8_t>&`. The alias in the neighbourhood-code file then becomes a simple rename, and `<type_traits>` is no longer needed. The vector path behaves exactly as before. A byte is appended at each 8-bit boundary, bits fill from the top via `0x80u >> (pos_ & 7)`, and a `count` of 0 writes nothing. Note that `pos_` is a `uint32_t` bit count.

While here, I will also fix the duplication in the RANSAC file. The baseline inlier count repeats the block loop from `support_blocks`, including its early exit. I will move that loop into an always-inline helper so both paths share it and the clone attribute stays on `support_blocks`.

Tests should check the exact bytes for codes that cross byte boundaries, and a round trip through `kv_bit_reader::next`. They should also check that baseline and dispatched inlier counts agree, including cases where the early exit against `best` fires.